When the cover page of the generated dossier holds long text, such as a company name that wraps over three lines or an activity description over three lines, the page grows taller than a real page even though its free space could take the extra lines. The cover should stay at its true page height whenever the grown text still fits inside it.

Today a placed band's height is its declared height plus the growth measured at its foot. Every caption that wraps onto more lines than its frame holds pushes the whole band down, even if it sits near the top and ends well above the bottom. The cover page is one tall band with plenty of empty space. So a three-line company name plus a three-line activity is enough to make it taller than the page. I want the band to keep its height unless something actually runs past its foot. For each place I compute where it ends: its top, plus the growth above that top, plus the larger of its measured and framed height. Trait endpoints get the same shift. The height is the largest of these and the declared height. A simpler clamp to the page height would silently cut off real overflow, so I don't use it.

The test in the dossier suite fills a full scenario and sets a long `PJT_nom_societe` and a three-line `PJT_activite`. It fills the report and checks that `Rapport::hauteurMm` of `a_PageGarde` equals `Rapport::Page::Hauteur`. The existing long-text test that expects four pages should keep passing, since genuine overflow still grows the band.